The evaluation's hand-piece term counts, for each side, how many distinct kinds from rook through lance are held. It does this with a nested loop over both sides and every kind, and runs on every evaluation. That is a hot path, so the per-kind branching costs real time. I want this count computed with fewer operations, taking both sides at once on hardware that supports it. The plain fallback must stay for other builds. The evaluation result must be exactly the same as it is today.

Right now, inside the pawns-and-kinds-in-hand step of CBoard::Evaluate, each side's k is built by looping kind from KIND_HI to KIND_KYO and adding one whenever Hand(*this, s, kind) is positive. That is twelve compare-and-add steps per evaluation, all branchy. The result then indexes MOCHIGOMA_TYPE_COUNT together with the pawn flag h. The answer depends only on which hand counts are nonzero, so it fits a vector compare well.

On SSE2 builds I plan to load the first eight bytes of m_nMochigomaNum[0] and of m_nMochigomaNum[1] into one 128-bit register. I compare every byte against zero, take the movemask, and invert it, which leaves one bit per held kind. Masking with 0x7E keeps bits 1 through 6, which is rook through lance for the first side. Shifting right by 8 first gives the same for the second side. g_ByteBitCount then turns each masked byte into a count. I prefer this to a popcount intrinsic because the table already exists and needs no extra CPU flag. This rests on a few layout facts: KIND_NUM is 8, KIND_HI is 1, KIND_KYO is 6, and each hand count is one byte wide with the eight counts of a side stored contiguously. I'll pin the constants with a static_assert. The byte width of m_nMochigomaNum still needs a check against its declaration, since a wider element type would break the load silently. Slot 0 and slot 7 are masked out, so whatever they hold cannot leak into the count. When SSE2 is absent, the helper keeps the original loop.

The helper fills both sides' counts before the per-side loop runs, and that loop just reads heldKinds[s]. The rest of the term is unchanged. A test should compare both paths, or the new path against the old loop, over positions with empty hands, full hands, one side holding only pawns, and nonzero values in slots 0 and 7. Evaluate's output should match bit for bit.